A dataset that opens a wide query such as "SELECT * FROM Item" makes a field for every column and reads every cell, even when the code that uses it only needs a couple of columns. The cash desk's link texts, for example, need only an item's key, number and date. It should be possible to declare that a dataset has just its code-defined fields. Other columns would then be unknown by name. A dataset that cannot be modified should skip reading their cells. An editable one must still write rows back without changing the columns it never exposed.

Today DefineDataFields keeps the fields defined in code and binds them to their columns. For every column no field claims, it creates an auto-created field. So FieldCount, FindField and FieldByName see every column of the result, and TSqlDataSet::execute asks the statement for every cell. I want a per-dataset switch, settable only while the dataset is inactive, that makes the field binding skip auto-created fields entirely. Changing it on an open dataset would leave the field list out of step with the rows, so it throws DbError like other operations that need an inactive dataset.

Dropping fields is the easy half. The real saving is not reading the unclaimed cells, and that half carries the risk. A dataset that can post writes back a whole row. If those cells come back Null, a post would probably overwrite stored values. So the narrowed column list should only apply when the dataset cannot be modified. When it can, the list stays empty, meaning "read everything", and only the field list shrinks. The list goes to the statement before execution, and the provider returns unrequested cells as Null while keeping the column layout. That affects the slot types: a column with no field must fall back to its own column type instead of a field's type.

The test should use two datasets over the same "SELECT * FROM Item". One is a read-only query, one editable, both defining ItemID and N with the switch on. On the read-only one, it checks that the switch throws DbError once open, that there are exactly two fields, that FindField of another column is null and FieldByName throws, and that a located row still shows its N. On the editable one, it edits N, posts, and confirms straight from the database that Nm, Kind and Sts remain as stored.